All source files sit in one flat include namespace, so headers are included by bare names like "CCDirector.h" or "Hmn.h". That hides which part a file belongs to: engine, items, editor, sounds, document or base. Includes should carry their area. The engine should also stop depending on platform path lookup.

This file is the GameViewController source. It includes engine headers (CCDirector, CCLabelTTF, CCTextureCache), item headers (CopyingSprite, Hmn, SpeechBubble), editor headers (SoundsController, SpeedSlider) and SoundEffect, all by bare name. The platform headers already use a "platform/" prefix. With the sources grouped into editor, engine, items, sounds, document and base directories, every bare include has to gain its directory prefix. Then the include path only needs the source root, and a reader can see the layering at a glance. I keep each block sorted alphabetically by full path, which is why SoundEffect moves below the platform includes.

A layering leak comes up along the way. CCTextureCache::fullPath calls platform::resourcePath directly, which ties the engine to platform. I would rather have main register a locator function than have the engine include platform headers. With no locator registered, fullPath returns the name unchanged. Probably the engine tests run without a locator, so their handling of relative names is worth checking. The remaining files and tests need the same prefixing, and the build should confirm that no bare include is left.